The show list files, the name list and the current project under the autofire folder, are read with a plain open and an unbounded read. This differs from how other files that come from outside are read in the project. A huge or odd file could be pulled wholly into memory. When a read fails, the log does not say which path was tried or why. These files should be read under the same bounded, checked rules, and the log should name the path and the reason.

Right now read_show_list_files opens "autofire/namelist" and "autofire/current_proj" with QFile in text mode and calls readAll with no size limit. On failure it logs only a fixed message. Elsewhere, outside data goes through the outside-file helpers, and read_outside_file already gives a Read, Missing or Refused result with a reason string. It reads into a byte buffer under a cap. So I use read_outside_file with OUTSIDE_DATA_MAX for both files. That fits small text files better than the copy cap, which is for show media. I reuse one QByteArray and one reason string for both reads.

Text mode no longer applies. show_list_entries gets raw bytes, and the current project name is still trimmed after UTF-8 decoding. Either of those probably already copes with CR/LF, but it needs a look. I treat Missing and Refused the same here. Both fall to the log line, which now prints the path and why with noquote. I keep the existing message text at the front. A test should check that an oversized or non-regular namelist leaves entries empty. It should also check that a normal file still lists entries and that current stays trimmed.